Icon images inside .ico files need to be decoded defensively. Today nothing pins down what happens when an image's header is wrong or its data is cut short: colour rows truncated, a width of 300, a negative height, 16 bits per pixel, compression, a header size larger than the data, or a PNG claiming enormous dimensions. Such images should come back empty, not be misread or cause a huge allocation. Two harmless oddities should still decode correctly: a missing AND mask, and an absurd colour count on a 4-bit image.

The decoding tests so far cover whole files: a missing .ico gives an error, and unreadable images give no icon. Nothing drives DecodeIconImage directly with a single image whose header is wrong in one specific way. I want a data-driven test that fixes the contract one field at a time. I am taking real data rather than writing bytes by hand. The third directory entry of several.ico starts at 6 + 32, its size is 8 bytes into that entry and its offset is 12 bytes in. That gives a genuine 32x32 4-bit image, and most rows rewrite one little-endian field of its header.

The rows follow from the layout. The header is 40 bytes and the 16-entry table is 64 bytes. The colour rows are 32 × 16 bytes, so 511 bytes of them is one short. The mask is 32 × 4 = 128 bytes, and dropping it should still leave a readable image, because the colours are complete. Offset 4 is the width, and 300 is wider than an icon image should be. Offset 8 is the height, normally twice the image height, and -64 is refused rather than read as top-down. Offset 12 holds planes and bit count, and 0x00100001 means 16 bits. Offset 16 holds compression. Offset 0 is the header size. Offset 32 is the colours-used count: a million there must be clamped to the 16 entries a 4-bit table can hold, not trusted. The PNG row is only a signature and an IHDR with large dimensions, so the size has to be checked before any buffer is made.

Whether the decoder already refuses each case still needs a look. Any row that fails needs a bounds check in DecodeIconImage. For readable rows I check pixel (5,5) against IconPalette[12], so decoding is proven correct, not just non-null.